Some of the test sources have include blocks out of alphabetical order, with "contract/SoapCodec.h" placed after other project headers. A few statements also run past the line-length limit. The code should look the way the project's formatter would leave it, so that running the formatter produces no churn and reviewers only see real changes. Test behaviour must not change.

In this test file the include "contract/SoapCodec.h" comes after "core/Gbk.h" and "core/StrOper.h". An alphabetical sort puts contract before core, so it belongs right after the service header. Another test file has the same problem: "contract/SoapCodec.h" sits between "client/HttpTransport.h" and "client/SoapPictureService.h", and there it has to move after the client headers. Two statements are also too long. One is the argument list for cli.start, where the "--server" flag, the port string, "list" and kDemoCompanyWithPhotos all sit on two crowded lines. The other is the QVERIFY2 that compares each whole file with photo and prints the round and the name on failure. I'm rewrapping both the way the formatter breaks them. I'm not reflowing them by hand in some other style, because a later formatter run would just undo it.

Nothing semantic changes. The arguments, their order, the comparison and the failure message all stay the same, and so do the waits and the interrupted-round counting. Moving includes could in theory expose a header that depends on earlier includes, so I should still check that the tests build. The check is that the test build succeeds and the existing tests pass unchanged. It would also be worth checking that the formatter reports these files clean. No new test is needed.